The stocktaking backup and deletion steps report failure in three different ways. FILRENA returns a bool with an optional UTF-8 error string, the deletion backup returns its own result struct, and deleting all records reports nothing. Errors raised while clearing the filter, switching the order or zapping the table are not caught. They escape to the caller, and the dialog cannot say what went wrong. All of these steps should report the same way, with a reason already in code page 850 that the dialog can show as it is. No destructive step should go ahead after a failure.

Today makeFolder and FILRENA return bool and write a UTF-8 message through an optional pointer. writeDeletionBackup fills a BackupResult whose written flag guards the deletion. deleteAllRecords just calls table.zap(). Every caller converts the UTF-8 text with utf8ToCp850 before showing it. The INVDEL dialog does this with backup.error. The reactivation path in the other file is moving to the project's Status type, which carries a code and cp850 text. These functions should use the same type so that every caller handles failures in one way.

There are real gaps in what gets caught. In writeDeletionBackup, clearFilter, setOrder(0) and recCount run before the sequence guard, so an error there leaves the function unhandled. The restore of the previous order after the copy is not guarded either. deleteAllRecords has no guard at all, so a failed zap gives the user no message. In FILRENA the final size check calls fs::file_size(source) without an error_code, so it can throw outside the try block. The condition also tests ec only after comparing sizes. I will move the whole table sequence inside quietly, including the filter and order setup. I will restore the order in its own quietly call, so the restore still runs after a failed copy. I will read both file sizes with ec and test ec first.

The order of outcomes in writeDeletionBackup matters. If the copy failed, that error wins. If the counts differ, I report "copied / expected" as Failed. Otherwise I return the status of the restore, so a failed restore still shows up, but only when nothing worse happened. previousOrder starts at 0, so if the guarded block fails before setOrder returns, the restore sets order 0. That is harmless. makeFolder returns an empty status when the folder already exists. It builds the cp850 text from the folder path plus germanReason. FILRENA still returns success when no stocktaking file exists yet, because there is nothing to save in that case.

I considered keeping the bool return and only adding a Status out-parameter. That would keep two channels and leave the conversion to every caller, which is the inconsistency the reactivation rework is removing. Returning Status directly lets callers write `if (!s) return s;`. Callers such as makeDeletionBackup can then put backup.text into the message box without converting it.

FILRENA's comment says the caller has closed the file. I want one entry point that does this itself: it closes the stocktaking file through the open-files module and then runs FILRENA, so the zero-counts path cannot copy a file that is still open. The header comment changes from "False … error tells why" to "Not ok … the text tells why", and BackupResult goes away. INVDEL needs updates too. It should check the result of deleteAllRecords. The missing-table case becomes an explicit NotFound status naming the stocktaking file. The lookup should go through the open-files accessors instead of db::find on the work area. Other callers of FILRENA that pass an error pointer must drop that argument. I still need to check them.

Tests should pin down several behaviours. A failing folder creation returns not ok with the folder path in the text. A missing source file gives ok with no copy made. The rotation leaves INVENT00.DBF with the source's size. When a copy throws, the table's previous order is still restored and the copy error is reported. A short copy gives a "copied / expected" Failed status. A zap that raises an error comes back as a not-ok status and does not propagate.